The month wall chart's "不足" (shortfall) footer row shows each day's short staffing as minutes formatted like "1:30", with a total like "2:15". Staffing targets are set per hour, so the shortfall is really a count of missing people summed over the hours. The row should show plain whole person-hours per day and in the total. It should also be filled from the program's actual targets rather than supplied by hand.

Today the month pages build the foot rows from chart.shortMinutes. When it is present, the grid gets two foot rows instead of one. Each day's value is clamped to at least zero, days with zero stay blank, and the rest go through durationText, as does the summed total. The unit is wrong: the data that will feed this row is a count of people missing per hour, summed over the hours, so a minutes clock format makes no sense.

I'm renaming the field to shortHours, both on Chart and on Extras, so the unit is clear. Each day and the total then print with QString::number. The zero clamp stays, and zero days stay blank. footRows keys off the new optional, and with no targets there is still only the "出勤" row. The test helper and the sample data that passed 90-minute values need updating to hour counts. The shortfall test should pin down that 3, 0, 2 prints as "3", an empty cell, and a total of "5". A separate test should check that the new extrasOf gives no shortfall row when there are no targets.